Evaluating a page that holds a month of records is slow, because the running median used to smooth each record series does a fresh pass over the whole window for every record. The smoothing should be much faster on long series while giving exactly the same result as before. That includes windows that shrink at the end or stop short of it, records without a value (NaN) and repeated values. It matters because end-of-life detection and forecasts are built on this smoothed series, so a change in its values would change those results.

Today RunningMedian walks over every index, collects the non-NaN values from i−h to i+h into a scratch vector and hands it to MedianOf. That sort per record is what makes long pages slow. The window's two ends only ever move forward: h is min(half, i), and at the end it is either skipped or cut to n−1−i. So I can keep the window's values in a vector that stays sorted. I add each value entering on the right with upper_bound and insert, and drop each value leaving on the left with lower_bound and erase, skipping NaN on both sides. I considered a two-heap median, but removing arbitrary values from heaps is awkward. Insert and erase on a sorted vector are plenty for windows this small.

Edge cases matter here. A window made up only of NaN leaves the output as kNoValue. Without shrink_at_end, the tail records stay kNoValue and I skip them without touching the window. With shrink, the right end stops at n−1 while the left end keeps advancing, and the two cursors still only move forward. Duplicates are fine because lower_bound finds an equal value, and which copy gets removed makes no difference. For an even count I average the two middle values, which is probably what MedianOf did, but I should confirm that.

The test needs to compare the result against a median computed from scratch for every index. It should use noisy quarter-step values with NaN gaps, a repeated constant and a step change in level. It should cover windows of 1, 4 and 21, both with and without shrinking, and check the NaN outputs at the tail.